Saving an ID3v2 tag writes only the text fields. If I add, remove or replace a picture and then save, the picture change is dropped and the file keeps its old artwork. Saving should write the picture list as it now stands, in about the position the old pictures had. APIC frames that loading could not read must stay as they are. A picture with no MIME type should still get a sensible one. Separately, involved-people (IPLS) frames should be described as text, as other text frames already are, and not left undescribed.

Today `Save` hands `m_fields` and `m_loaded` to `buildTag`. That function walks the existing tag's frames. It replaces, adds or drops the frames of changed fields and copies every other frame unchanged. APIC frames count as "every other frame", so an edited `m_pictures` never reaches the file. The fix is to carry the picture list into `buildTag`, but only when it actually differs from `m_loadedPictures`. An unchanged list then leaves the picture frames byte-for-byte as they were, with no re-encoding. Adding a third loose parameter makes the signature worse, so I'll bundle fields, loaded fields and an optional pointer to the pictures into one small struct. A null pointer means "keep the picture frames".

Inside the walk, an APIC frame is replaced only if it is one that Load would have turned into a picture. That means it is decodable, its content is present, and it splits under the picture layout. The layout is the 2.2 one when the revision's id size is 3, otherwise the normal one. An APIC frame that fails any of these checks never showed up in `m_pictures`, so dropping it would lose data the user never saw. Those frames stay. I compare against the string "APIC" even for 3-byte revisions. That assumes `idOf` gives the four-character id there, which probably holds given how it is used for field frames, but it needs a look.

For placement, the new pictures go where the first readable old picture was, and later readable ones are skipped. If the tag had none, they are appended after the field frames. A flag tracks whether they have been written. If the list is now empty, reaching the first old picture writes nothing and just sets the flag, so all readable pictures disappear. I prefer this to always appending at the end, because it keeps frame order stable for readers that care.

Each picture is written as an APIC frame. The header bytes are built with `encodeFrame` and the picture layout for the target revision. The image data is then appended straight onto the output, so a large image is copied only once and not staged in a `FrameValue`. The MIME type and description are null-terminated in the frame, so I cut each at its first zero byte, or the frame would read back differently. An empty MIME type is guessed from the data's first bytes: PNG, GIF, BMP and RIFF/WEBP signatures, with JPEG as the fallback. The frame size is the encoded head plus the image bytes. The existing check against `kMaxSyncsafe` after the walk still bounds the whole tag. The reserve for the output also grows by the total picture payload to avoid reallocating mid-copy.

Separately, `describeFrame` handles ids starting with 'T' as text. IPLS is a text-layout frame too, so it joins that branch and gets a description like other text frames.

Tests should pin down several things. A save with an unchanged picture list leaves APIC frames untouched. Replacing a picture puts the new frame where the first old APIC sat. Clearing the list removes readable pictures but keeps an undecodable APIC. A tag with no pictures gets new ones appended. A picture with an empty MIME type round-trips as image/png when the data starts with the PNG signature. A MIME type or description containing a zero byte is cut there.